Reports give the user no working find, find-next, filter, print preview, print or print setup on their result grid today. Each report has to supply these itself, and the simple ones just answer "no". Every report should get these from its shared base. Find and filter should work on the grid at its current column. Printing should put the grid under a heading made of the caption and the report's condition lines, written to the report's print file. A report should still be able to refuse printing or choose another file.

Right now ReportBase implements none of the Find, FindNext, Filter, PrintPreview, DoPrint or PrintSetup overrides. A report like TinyReport has to stub all six to return false. So the user-facing commands are dead unless each report writes its own. The host has no way to offer grid searching, filtering or printing, so I am adding a grids() accessor to HostContext. It returns a GridServices, which ReferenceHost and FakeHostContext back with a DialogGridServices over their dialogs. The base then forwards to it. Find calls FindInGrid with the grid's current column, FindNext calls FindNextInGrid, and Filter calls FilterGrid with the current column. The condition arrays are ignored, because a report has no use for them. All three return false when host_ or grid_ is missing, and all go through Guard, so a failure is reported rather than thrown out.

The three print commands differ only in GridPrintMode, so one private PrintGrid(routine, mode) carries the body under Guard with the routine's name. I am adding three virtual hooks rather than making reports override the print commands. MayPrint lets a report refuse, in which case it returns false and writes nothing; the report tells the user itself. HeadingConditionLines supplies the heading lines. PrintFilePath defaults to PreparePrintFile, and I am splitting the folder-creating part into PreparePrintFileAt so an override can reuse it for another path. A false return from the host's print becomes an exception naming the path, which Guard reports. The stubs in TinyReport go away. Tests should pin down the current-column handoff, the refusal path writing no file, and the default file path.